The test RTMP server helper can launch nginx once and can kill it, stall it or tear it down, but it cannot bring the server back. Tests that need to check how a client reconnects after the server dies have no way to restart it on the same port and config. A restart is needed that reuses the existing setup and reports whether it worked.

Today the RtmpServer constructor writes nginx.conf into dir_ and then launches nginx inline with spawnProcess. If the process starts but waitUntilAccepting fails on port_, it SIGKILLs the process and builds error_ from err.log and out.log. kill() only sends SIGKILL to pid_. Nothing can start nginx again later, so a reconnection scenario can't be expressed. I'll move the launch-and-wait logic out of the constructor into a private spawn() that returns whether pid_ is positive. The constructor then calls it, and the new restart() uses the same path, so behaviour stays the same and both share one copy of the startup and error handling. Regenerating the config would be redundant because dir_ and port_ are unchanged.

restart() has to return false when dir_ is empty, since that probably means construction never set up a working directory. Otherwise it SIGKILLs any current pid_ first; endProcess probably tolerates an already-dead process after kill(), but that needs checking. One gap: if startup times out, pid_ stays positive, so spawn() still returns true. The header needs both declarations. A test should kill the server, call restart(), and confirm a client can publish again on the same port.